Several of our start-up and drawing paths lean on Qt behaviour that is not part of its public contract, but only some of those reliances are written down in the header that lists the Qt internals we depend on. The rest sit unexplained in the code that uses them. Among them are how Qt names its platform plugin files, how it reports that no platform opens, the libraries writing to stderr at start, rendering inside a graphics effect, a text box's selection drawing and focus-out, and X errors. A Qt upgrade could break any of these silently. Each one should be recorded in that list with its Qt source and version, and the plugin check should be tested.

Today the start-up code keeps its own WaylandPluginInstalled. It builds the platforms folder from QLibraryInfo's plugins path and looks for any file matching "libqwayland*". HoldStartMessage treats QtFatalMsg as meaning that no platform opened, and HoldStderr swaps stderr for a memory file while the application object is made. All three rest on things Qt does that nothing promises: the OUTPUT_NAME of each platform plugin, init_platform reporting failure as a fatal message that reaches the installed handler before Qt aborts, and libwayland-client and Xlib writing straight to stderr. The header's closing section says "Also relied on, with no call of their own here" and then names only the xcb icon-text detail. So the effect-render trick in deeppaint.cpp, TTextBlock's selection redraw and its swallowed PopupFocusReason focus-out, and TDestroyWatch taking X errors through the native event filters are all undocumented where a reader would look.

The plugin-name check belongs with the other internals, because it is a guess about Qt's file layout. I'll move it into the internals file as PlatformPluginInstalled and generalise it from Wayland to a family prefix given as a QStringView. Then the start-up call becomes PlatformPluginInstalled(u"wayland"), and a test can also ask about offscreen and xcb. I prefer a prefix over a fixed name because Wayland ships more than one plugin, libqwayland-generic.so and libqwayland-egl.so, and "wayland" should find any of them. The glob is "libq" plus the family plus "*", so the behaviour for Wayland stays the same.

The empty family is the edge that needs care. It would turn the glob into "libq*", which matches every plugin, so the function has to return false when the family is empty. The fatal-message assumption gets a named constant, kNoPlatformMessageType, set to QtFatalMsg. HoldStartMessage then compares against the documented fact rather than a bare message type. Its comment can point at the header for why ending the process from the handler is the last word. HoldStderr's comment does the same for the stderr writes.

The relied-on section becomes a proper list. Its preamble says that each place relying on an entry names the list. The new entries cover the QWidget::render call made inside the same widget's QGraphicsEffect::draw, where the painter's system clip is in device pixels. They also cover the QTextEdit selection drawn as a format range through QTextLayout::draw, the popup focus-out that would otherwise repaint the selection in inactive colours, and QXcbConnection::handleXcbEvent passing errors to filters first. Each entry names its Qt source file, the function and 6.4.2. The xcb icon-text note stays as the last entry.

Other things have to move with this. The internals file gains the QDir and QLibraryInfo includes, and the start-up file drops them. The header includes QStringView. The kInternals table gets one row for each newly named reliance, versioned 6.4.2 like its neighbours, so they are probably checked alongside the others against the running Qt.

The test should be data-driven, with offscreen, xcb and wayland all expected to be installed. Offscreen is what the tests run on, xcb is the program's own platform, and Wayland comes from the qt6-wayland package that the setup script installs. A made-up family and the empty string should both give false. That pins down both the naming convention and the empty-family guard.